When a workbook is refused while its worksheet is being read, the reason the user sees is an English sentence fixed in the worksheet reader. Examples are "the worksheet does not fit in memory", "a row lies past row 1,048,576…" and "a cell refers to a shared text that the workbook lacks". These messages skip the project's central store of user-facing texts, so they cannot be translated or reworded in one place, and they read out of step with the other messages. The worksheet reader's failure reasons should come from that same store, like the rest of the workbook-refusal messages.

The worksheet reader drives libxml2 through a parser context that pulls its input through a read callback. Every failure it reports is built from a QStringLiteral. These cover: the parser context cannot be created, a row number falls outside WorksheetMaxRows, a cell reference gives a negative column, a shared-text index is out of range, and a document is not well-formed. The last one is a sentence with two placeholders, the parser's message and the line. When libxml2 gives no message it falls back to "cut short". None of this can reach the shared user-text table. The archive-opening code nearby is being moved onto the same table, so this file has to follow or the refusal messages end up split across two sources.

I'll include the usertexts header and replace each literal with the matching userText(Text::…) entry: WorksheetOutOfMemory, RowPastLastRow, ReferencePastLimits, MissingSharedText, WorksheetNotWellFormed and CutShort. The not-well-formed message keeps its shape: the text is fetched, then .arg(what) and .arg(error ? error->line : 0) are applied in that order. So the table entry must keep %1 as the parser's words and %2 as the line. The enum comment says exactly that. CutShort replaces the parser's words when it has none, so it is passed through the same %1. The failure paths themselves stay as they are: m_text->fail, followed by stop(false) for the row and reference limits, and failed(...) when the parser context is missing.

The English text each enum value maps to still needs a look in the table's source. Those strings should read as before, including the row-limit and column-XFD numbers, so existing users see no difference. A test should check a few cases: a worksheet with a row past the limit, one with a dangling shared-text index, and one with truncated XML. Each should be refused with the table's text, and in the malformed case the parser words and line should land in the right slots.